When a project runs headless, standard error fills with progress, per-file failures and a summary. Scripted or scheduled runs have no quiet mode. They need a project setting named Quiet, off by default, that limits stderr to why a run could not be carried out and which settings could not be read.

TcvProject reads its headless switches through small typed accessors: PureConsole and RunAndClose go through Bool with a default of false, and Daemon goes through Int. I am adding Quiet the same way, as a Bool accessor defaulting to false. That keeps a missing key meaning today's chatty output, and it lets a project file or the settings text turn quiet mode on with a plain key. I am not adding a separate command-line-only flag because the other headless switches also live as project settings.

UnreadableSettings keeps a kBools table of every boolean key with its default. Quiet has to join that table, or a malformed value such as "maybe" would silently fall back to false without being reported. I also want the accessor's comment to spell out exactly what a quiet run still reports. What actually suppresses progress, failures and the summary is the headless runner's job. That code still needs a look so it checks Quiet() but always prints the fatal reason and the unreadable-settings warnings. Tests should cover three things: Quiet defaults to false, "Quiet" set true reads back true, and an unparsable Quiet value shows up in UnreadableSettings.